The late-bound member tables for the tool component and tool geometry collections repeat the same five rows for Count, Item (the default member), NewEnum (the enumerator), Remove and RemoveAll. Only the two rows that add an item differ between the two collections. Any fix or addition to the shared rows has to be made twice, and the copies can drift apart. Each collection should declare only its own add members and take the common ones from one place. Script clients must see the same member names, order, arity and dispatch IDs as today.

Today `QMEspToolComponents::late_bound_members` and `QMEspToolGeometries::late_bound_members` each build a `static constexpr std::array<dispatch_member<C>, 7>`. Each returns it as a span. The first two entries are collection-specific: Add with AddComponent, or Add with AddToolGeometry. The remaining five are textually identical apart from `C`. Item carries `DISPID_VALUE` and NewEnum carries `DISPID_NEWENUM`. NewEnum goes through a small `enumerator` helper that wraps the result in a `VT_UNKNOWN` variant. The duplication is the whole problem; behaviour is fine.

I want a template in the anonymous namespace, parameterised on the collection class. It takes the two specific rows and returns the seven-element span. The shared lambdas only call `Count`, `Item`, `NewEnum`, `Remove` and `RemoveAll` on `C&`, so the template only asks `C` to have those members. Each `late_bound_members` then shrinks to a call that passes its two rows. Since the `enumerator` helper is used only by these rows, I fold its one line into the NewEnum lambda and drop it.

The catch is storage. The span has to outlive the call, so the array must be static. It can no longer be `constexpr`, because its first two elements come from function parameters. I make it a function-local `static const` inside the template. That gives one table per instantiation, built on the first call with thread-safe static initialisation. The rows passed on later calls are ignored. That holds up only because each caller passes the same constant rows every time, and each collection is its own instantiation, so the two collections never share a table. I'll state that contract in a comment above the template. Otherwise someone calling it twice for one `C` with different rows would get a silent surprise.

I also considered making the template return an array by value and keeping a `constexpr` static in each caller. That keeps compile-time initialisation but needs a constexpr-friendly construction path for `dispatch_member`, and it leaves each caller holding its own static declaration. The helper owning the static is simpler.

Several things need confirming as I write it. `dispatch_member` must be copy-constructible from a braced temporary. The captureless lambdas in the callers must still convert to whatever callable type the struct stores. The brace-initialised arguments must deduce correctly once I name `C` explicitly as `CollectionMembers<C>`. The order has to stay exactly as today, because dispatch IDs may be assigned by position for rows that don't set one explicitly. Other collection classes in the project could probably use the same helper too. That is worth a look, but it isn't needed here.

A test should fetch each collection's members and check the names in order: the two add members, then Count, Item, NewEnum, Remove and RemoveAll. It should check that the min and max arities match what each collection declares and that Item and NewEnum keep `DISPID_VALUE` and `DISPID_NEWENUM`. It should also check that the components table and the geometries table differ in their first two entries, which shows the statics are separate per instantiation. Calling `late_bound_members` twice should return the same data pointer. Finally, a late-bound call through NewEnum should still yield a `VT_UNKNOWN` enumerator.